The web colorpanel can open the desktop browser for you when asked to. Today it hands the full server address, secret token included, straight to xdg-open on its command line. That puts the token into the argument lists of xdg-open and of whatever browser it starts, where any process listing can show it. When opening is requested, the browser should still land on the dialog, but without the address appearing on any command line. If that cannot be arranged, the program should say so and ask the user to open the printed address themselves.

Right now `runColorpanelWeb` prints the address and, with `args.open`, calls a local `openInBrowser`. That function runs `posix_spawnp` on xdg-open with `server->url()` as its argument, and a detached thread reaps the child with `waitpid`. The token-bearing URL is therefore part of the argv of every process in that chain. There is a second problem in the same spot. `WebServer::bind` now listens and serves on its own threads, and `start()` no longer exists, so the `server->start()` call has to go.

My plan is to write a small local page that forwards to the real address, and to give its file path to the browser instead of the URL. The path carries no token. Only the file's contents do, so that file should be readable by the user alone. I hold the page in a `std::unique_ptr<RedirectPage>` declared in `runColorpanelWeb`, so the file is removed however `run()` ends, by a normal return or by an exception. `RedirectPage::write` reports failure through the existing `error` string. In that case I skip the browser and print the reason followed by "; open the address yourself". The printed "Open … in your browser" line stays as it is. `openInBrowser` moves into its own OpenInBrowser files so it can be reused and tested on its own, and the spawn headers and `environ` leave this file.

Tests should check three things about the page. It contains the server URL. It disappears when its owner is destroyed. A write that fails yields null and a message. For `openInBrowser`, a missing xdg-open should still produce its error line, and the call should not block.